On Windows, the client cannot move file bytes through standard streams or C file streams unchanged. Text mode turns "\n" into "\r\n" and stops reading at ^Z, and fseek cannot reach positions beyond 2 GiB. Large or binary transfers, and output piped through stdout, therefore come out corrupted or cut short. The platform layer should offer binary-clean streams and 64-bit seeking on Windows as well as on POSIX.

This Windows process file covers temp directories, terminal detection and handle counts, but it has nothing about stream modes or wide seeks. The run-time library opens stdin and stdout in text mode, and fseek takes a long, which Windows keeps at 32 bits. Anything positioned past 2 GiB or carrying raw bytes through stdout, such as cat or a resumed get, probably breaks. I am adding two entry points to the shared process header so callers stay portable. On Windows, SetBinaryMode calls _setmode with _O_BINARY on the stream's descriptor, and SeekStream uses _fseeki64 with SEEK_SET. The POSIX side gets an empty SetBinaryMode and an fseeko-based seek.

A null stream, or one whose _fileno is negative (a closed or unattached stream), should just be left alone. That is why I guard before calling _setmode, which needs <fcntl.h> for the flag. SeekStream reports false with errno set rather than throwing. The transfer and CLI code still need a look, to call these wherever they seek or write to stdout. A test should seek a file beyond 2 GiB and read back the byte there. It should also pipe "\r\n" and 0x1A bytes through stdout after SetBinaryMode and check they arrive unaltered.